When a program job runs on a long part, the section kept with the document for its next opening still takes up its few megabytes while the plan's operations are calculated. It is freed only after synchronisation finishes. The job never saves the document, so those bytes should be released as soon as the section has been taken, giving the calculation the room as well.

Right now RunProgramJob calls plan.Synchronize(), and only afterwards does it call ForgetKeptSection(*doc). Inside the synchronisation, BuildRotationContours reads the section through KeptSection and leaves the bytes on the document. So the operations' calculation runs with those bytes still held, and it is work that would benefit from the room. I can't call ForgetKeptSection before synchronising, because the section hasn't been taken yet. The fix is to make the taking itself drop the bytes. That should only happen for a caller that won't save. I'll scope it with an RAII guard that sets a flag and restores the previous value, so nested guards behave. A process-state reset clears the flag.

I still call ForgetKeptSection after Synchronize. When no section was kept, the section is built from the body and kept with the document during synchronisation, and the job frees that one too. A test should pin down four things. A taken section makes no HostFace.Project calls. The "section" result is gone while other derived results stay. An inner scope doesn't clear the outer one's setting. Outside the scope, a section made again is kept.